A study sweeps one input of a calculation window across a range and collects the followed results at each point. Nothing checks that these points agree with what the window itself shows when a person types the same values and presses the button, including when the calculation refuses the input. If a study's results or refusal messages drift from the window's, the curves quietly mislead. I want tests that prove, on real calculations such as the single gate page and the Colebrook pipe window (with a second parameter), that every study point equals a single hand run of that window.

The test file already has a `DeclarationRunTest` fixture that opens real windows, types into boxes with `step`, reads them back with `text` and collects the message boxes the program shows. It checks that every declared calculation names real boxes and calculates. What it never checks is the `Study` built from a `StudyRequest`. A study is meant to be nothing more than repeated single runs of one page, but if it types a value formatted differently, forgets a start value or skips a check, its rows would differ from the window and nobody would notice. So I derive `StudyPointsTest` from that fixture to get the same catalog, folder and window helpers, and I include `study/Study.h`.

The first case is the single gate, "Vanne simple". I sweep "Levée de la vanne (m)" from 0.2 to 1.4 in 4 points, with both start boxes set to 2, and follow four results. For each row I start the page afresh with the "Vanne" step so boxes from the previous point cannot leak. Then I type the two start values and the row's value through `study.valueText`, which is the same text the study would type, and press "CALCUL ". The row's results must equal zoneresu and zonetxt 3, 4 and 7, trimmed. The row's message must equal the first message the window raised during that run, or be empty if it raised none. I remember the count of messages before each run so earlier ones do not count.

A gate opened above half the head is refused. Under a 2 m head only the 1.4 m point is refused, so I assert exactly one failed row, that it is the last row, and that its message is "levée trop grande". I call `expectMessage` for it so the fixture accepts the message rather than flagging it as unexpected. I also assert that the first row's first result is not empty, because a study that produced empty strings everywhere would still match a window that failed to compute.

The second case covers the second parameter. It is the Colebrook pipe with flow from 50 to 300 l/s in 3 points, crossed with diameters 200 and 250, which makes 6 rows. The followed boxes are named partly by box (`Valbox(6)`) and partly by caption. The start values set the material both in `Combo1` and in `Valbox(0)`, probably because the list fills the box. On the window I choose the material once, then for each row type the row's `secondValue` and value and press "Colebrook". I compare against Valbox 6, 9 and 8, which is the order of the followed list, and expect no message. Rows 0 and 3 share a flow but not a diameter, so they must differ. Otherwise the second parameter never reached the window.

I use plain `TEST_F` rather than the parametrized suite, because these checks need specific values with a known failure. Running every calculation would not give that.

Some windows do not yet offer everything as a study input. The undershot wheel's material is picked in `Combo1` and sets a program-wide density, and the hammer's "Rapport réducteur saisi" checkbox decides whether the typed ratio counts. Both need to become study inputs, and the box-list helpers read better as functions returning vectors, `studyRows` and `studyBoxes`. Those changes are separate from this file. These two tests are what pin the agreement down.